When the process is allowed too few open file descriptors, the hostsim command still starts a plot and fails partway through, in ways that are hard to understand. It should instead check at the start, after arguments are parsed, and stop with a clear message on stderr and exit status 1.

Right now run_command parses the arguments. It returns exit_usage for usage cases, and on Parsed::run it goes straight into the try block that calls plot(options, step). Nothing checks whether the process can open as many files as a run needs. When the limit is tight, the failure shows up deep inside the plot, and the message does not say what is really wrong. A shared helper, command_line::open_files_shortage, takes command_line::descriptors_needed and returns an optional description of the shortage. I call it right after the parse switch and before the try block. If it returns a value, I print it with the "hostsim: " prefix, as the other messages here do, and return 1.

Calling it after parsing means a usage request still succeeds under a low limit. The Windows-flavoured entry point gets the same check, but it throws Failure with exit_plot_failed, so it reports in its own way. I only need to include the new header here. A test should probably set a low descriptor limit, check for exit status 1 and the stderr text, and confirm that usage handling still works under that limit.